Decoding a large batch is slow in the record store. Each new chunk builds every record up front, so memory is written once when the chunk is allocated and again when records are filled in. It is also backed by ordinary small pages, which costs a huge number of page faults. Appending should touch each record's memory once, and large batches should need far fewer faults, with no change in behaviour.

Today RecordStore::Append allocates a chunk of kChunkSize (4096) records with std::make_unique<TelemetryRecord[]>. That value-initializes all the records at once, so a fresh chunk is written in full before any record is used. The chunks also have no particular alignment, so the kernel has no reason to back them with huge pages. I want each chunk to be raw memory, sized in bytes (kChunkBytes, 4 MiB) and aligned to 2 MiB. On Linux I add a madvise(MADV_HUGEPAGE) hint, and if it fails nothing changes. Each record is then placement-new'd, value-initialized, only when Append hands it out. kChunkSize becomes kChunkBytes / sizeof(TelemetryRecord).

Since chunks_ now holds raw pointers, the store has to own them by hand. Reset runs the destructor on exactly the first count_ records, the only ones ever constructed, and then frees each chunk with the sized, aligned operator delete so it matches the aligned new. The destructor calls Reset, and copying is deleted to avoid a double free. The header no longer needs <memory>. Tests should cover appending across a chunk boundary with values preserved, a Reset followed by more appends, and a fresh record coming back value-initialized.